A mistyped loopcheck option should be answered in one line that names it and, when a real option is close, says which one was probably meant, for example "did you mean --repeat?". After that line should come a single pointer to where the options are listed, never the whole usage.

The ranges and defaults in --help and the man page are hand-kept copies that can drift from what the parser actually accepts and starts from. They should hold exactly, so that what a user reads is what the program does.

The option tests and the sweep tests each carry their own helper. It prepends "loopcheck", builds an argv, points file descriptor 2 at /dev/null around options_parse, and returns only the options_next. Whatever the parser says is thrown away, so no test can check the wording of a refusal, and the same dup2 dance is written twice. The usage and help texts are long string literals in the options source. Each range and default in them, such as "-80 to 0 (default -12)" for --level, is typed a second time beside the CLI11 checks.

My plan is to drive the parser, --help and the man page from one option table: names, value placeholder, help line, min, max, default text, and the option an option goes with. The hand-written strings then go away. For the tests, I want one shared helper, loopcheck_parse, that runs the parser on words and hands back the next step, the full text written to standard error, and the refusal line alone. Capturing the text instead of discarding it is the point: the message is now part of the behaviour being asked for. Both existing helpers become one-line calls to it, and the unix descriptor juggling lives in one place.

The mistyped-option test should pin each case to its exact first line, then "loopcheck: " + refusal + newline + options_see_help + newline, and nothing more.
- Near misses get a suggestion: --repaet, --qualty, --levle after --monitor 10min.
- Single-dash long forms get one too: -repeat and -rate.
- --max-latency after --buffers all suggests --max-latency-ms.
- --frobnicate, -x and -q5 get only "is not an option". -q5 is the awkward one, since -q is real but takes no value.
- --level with nothing, or followed by --json, gets "needs a value: DBFS".
- Some lines must still parse: a negative value like --level -6, attached forms like --level=-6 -r48000 -dsystem, --device -x where the dash word is a value, and --monitor 1h30m.

The second test ties the table to behaviour. For every row with a range, the first word of its range text must appear in the help text, and the full range text must appear in the man page. Where max exceeds min, the parser must take both edges printed with %.17g and refuse values just beyond them. Options that only make sense with another option are given with it: --buffers all, or the other option with 10.

"Just beyond" needs care. I use a relative step of 1e-12 scaled by max(|edge|, 1), not the next representable double. A scripted callback earlier in the same process may leave the thread flushing denormals to zero, so a step near zero could vanish. --buffer and --repeat are integers, so for them one whole unit beyond is the honest test.

Defaults are checked too. The strtod of each row's fallback text must equal the matching field of a default check_options: level, repeat, max-delay, settle, out and in channels, and the sweep's soak and load. Finally, every listed option except --help and --version is given, with "1" if it takes a value or --json if not, and the output must never say "is not an option". That guards against a table row the parser does not know.